The job list's mount and start columns are wrong for journal jobs that cross a local midnight or a clock change. They should show the times as the job was stamped, so listed times match the journal and agree with the finish column.

Today JobRow works out every time from the finish. It takes the finish second, subtracts machining to get the start, then subtracts mountToStart for the mount, and formats both against d.finishDay. That is a guess from durations. When a clock change falls inside the job, the wall clock at the start differs from the finish's clock by the shift, so the listed start and mount are off by it. When the job began on an earlier day, the start second goes negative, and it still needs a look whether DateTime rolls such a second back to the right day and hour. A journal job knows its real instants, so the listing should use them.

ListedJob will carry optional mounted and started moments, each a day plus a second of that day. Journal rows fill them from JournalLocalMoment, read by the job's own clock. The mount falls back to the start when no mount was recorded. Archive rows pass nullopt, so JobRow keeps the worked-back times for them. A small helper formats a moment with DateTime. A test should list a journal job across midnight and a clock change and expect the stamped mount and start.